The table of JSON documents behind the Apply all-or-none test carries two cases that are not about all-or-none application: a top-level list being refused, and the cap of twenty named rejections followed by a "not shown" line. They make the table harder to read and tie it to message details that are not its purpose. The table should keep only the cases about documents as show --json writes them.

Right now json_cases includes "a list", which expects "[]" to be rejected with "it is not an object as show --json writes", and "more than twenty refused", which builds 21 entries of x = 1 through more_than_twenty() and expects twenty_named()'s text: twenty identical "x is not a parameter" lines plus "1 more entry is rejected (not shown)". Neither checks that a document is applied all or none; one pins the top-level shape check, the other pins how many rejections the report names. Both helpers are evaluated while the static table is built, and nothing else in the table uses them.

I'll take both cases out of json_cases and delete more_than_twenty() and twenty_named() with them, since they would otherwise be unused. The shape and wrong-part cases around them, such as "a part of the wrong shape" and "an empty document", stay as they are. Whether the list rejection and the twenty-entry cap are still checked somewhere else, or whether that behaviour is itself changing, still needs a look before I drop them, so the coverage isn't lost by accident. The remaining table should still pass unchanged.